Converting a GDAL raster into the working DEM file runs silently from start to finish, and nothing can stop it once it begins. For a large raster this can take a long time. The user sees no progress and has no clean way to give up, because the only way out is to kill the program. The conversion should report how far it has come, over both the data copy and the overview building. It should also stop when the user asks, leave the previous DEM in place, and keep the reason it stopped intact.

Today writeGdalWorkingFile takes only the source and target paths. It copies the raster in row pieces sized by rowsPerPiece, writes each piece with GDALRasterIO, and then calls GDALBuildOverviews with a null progress callback for the levels that keep the longer side at or above 256 posts. Neither phase tells anyone how far it has got, and neither phase has a point where it can stop. The other import paths now take an ImportProgress, and reportProgress may throw to stop the work. This function should take an ImportProgress too and report through it.

I split the range in two. The row copy reports 0.5 times (r + n) / rows after each piece is written, so the copy fills the first half. The overview build fills the second half as 0.5 + 0.5 * done. The copy loop is ordinary C++, so a stop thrown by reportProgress can simply propagate from there. The overview build is different. GDAL drives it and calls back through a C function pointer, and an exception must not unwind through GDAL's frames. One alternative is to poll a flag, but reportProgress already expresses a stop as a throw, and I want the caller to see the same exception it would see anywhere else. So the callback catches everything and stores it in a std::exception_ptr in a small struct passed as the callback's argument. It then returns FALSE so that GDAL aborts. Once a stop is stored, any later callback returns FALSE straight away.

When GDALBuildOverviews returns, I check the stored exception before the return code. A cancelled build usually also reports failure, and I want the original stop rethrown, not a generic WorkingFileWrite error. If nothing was stored and the build still failed, the WorkingFileWrite error stays as it is. When there are no levels, no callback runs and progress simply ends at 0.5. The caller's commit path then reports 1.0, so that is fine. This needs <exception>.

Callers of writeGdalWorkingFile need to pass the progress, and the header declaration needs the new parameter. I should check every call site. A test should check three things. Progress should rise steadily through the copy and cross into the second half during the overview build. A stop raised inside the overview callback should come back out as the same exception type, not as WorkingFileWrite. And after a stop the previous working file should be left untouched.